Reading every hit of a catalogue search keeps matches in memory only up to a fixed limit. Past it, each disk is read again in its turn. That read-again path runs only with more than a hundred thousand matches, so our tests never reach it. A mistake there would go unnoticed and show up as hits missing, repeated or out of order for the largest searches. Tests need a way to lower the limit so that both the counted and the uncounted walks over every hit can be checked against the window's own search with small catalogues.

Today the limit on kept matches is a file-local constant, `MostKept`, set to 100000. `VisitUncounted` and the counted branch of `VisitCatalogueHits` both compare against it. In the uncounted walk, a disk's folder-only matches are kept for later while `throughFolders <= MostKept`. Once that sum passes the limit, `later` is emptied and those disks are read again afterwards. In the counted walk, the first pass keeps each disk's matches while the running `total` stays within the limit. Once `keeping` turns false, the later passes for rank 0 and rank 1 call `matchesOn` again for each disk. Neither branch can be reached from a test without building a catalogue of more than a hundred thousand matches, which is impractical.

The most direct fix is to make the limit a parameter. I'll add `mostKept` to `VisitCatalogueHits`, defaulting to the current value, and pass it on to `VisitUncounted`. The constant moves to the header as `MostKeptHits`, so callers and tests can name the default. Existing callers that pass nothing keep today's behaviour. Another option is a test-only hook or a global setting, but that would add hidden state. An explicit argument keeps the function pure and lets one test run both ways side by side.

While I'm in the counted branch, I want the "kept or read again" decision to be visible in one place. Right now `keeping` is used twice for that decision: once to pick between `kept[disk]` and a fresh `matchesOn`, and once to decide whether to store the matches back. I'll clear `kept` entirely when the limit is exceeded and test `kept.empty()` instead. When matches are kept, `kept` holds one entry per disk, so it is only empty here when nothing was kept. When there are no disks, the loops don't run at all. The behaviour should be the same. The point is that the state of `kept` itself now says which mode is in force, so it cannot drift from a separate flag.

The boundaries need care because the comparisons are `<=`. With `mostKept` of 1, a single match is still kept, and two or more force the re-read. In the uncounted walk, `keeping` is evaluated before each disk, so the first disk is always read with keeping on, even with a limit of 1. The clearing of `later` happens only on the disk where the sum first crosses the limit. Matches gathered on that disk are dropped with the rest, and `kept` then sends every disk with folder matches down the re-read path. That has to give the same order as the kept path: each disk's name-ranked matches first, then the folder ones.

The test fixture already compares the window's search with `forEachHit`, counted and uncounted. I'll extend it to run each of those a second time with `mostKept` of 1, calling `VisitCatalogueHits` directly on a read-only `SqliteDatabase` opened on the same file. The store's interface probably doesn't carry the new argument, and adding it there isn't needed for this. The expectation message should include the limit, so a failure says which path broke.

What the test must pin down is that the hit strings agree exactly, in order, across all four combinations. That includes the case of a copy recorded twice naming the other record, and searches where matches fall in both ranks on several disks. With a limit of 1, those searches cross it partway through, which is the case the old tests never reached.